An installed program looks for Quotaplan.ini only in each user's own data folder. An office that keeps one shared PostgreSQL archive therefore has to copy the same settings to every desk. A user with no settings of their own should get the office-wide settings. A user's own file should still win when it is there.

Today ConfiguredArchivePath(programFolder) builds the INI path by joining programFolder's text with "/Quotaplan.ini" and reads only that file. For an installed program, the folder it receives is the user's data folder, so there is no shared place to name the office's archive. Locating the settings is a layout question, so I want that decision made with the program files and not in the archive code. The archive code should only take a settings path, with an overload accepting it explicitly. The old overload keeps its meaning by delegating to a lookup keyed on the data folder. I also have to be sure a relative PATH still counts from programFolder and not from the office file's folder.

The choice has an edge I need to get right. The user's own file should win whenever anything at all bears that name, including a directory or a dangling link. If I fall back only when the own file is not readable, a broken personal file would silently be replaced by the office's. Instead it has to be reported. A ready-to-run folder names no office file. With neither file present, the missing own file gives the defaults. Tests should pin each of these cases, and also that only an installed layout carries the office path.